The API tests are full of three-line rituals. To read one value out of a C-style call such as CeSeek, CeGetRecordCount, CeIsEmpty or CeCompareBookmarks, a test declares a local, asserts that the call returned 0, and only then compares the out-value. That noise hides what each test actually checks, and the reused locals (a shared `found`, `count` or `empty`) make it easy to compare against a stale value. I want these checks to read as one expression per fact, in the records, SQL, navigation and cursor test suites alike. A failing call should still fail the test loudly.

Right now every read of an out-parameter in these tests takes three statements. A typical one declares `uint16_t found = 0;`, then runs `ASSERT_EQ(CeSeek(name, "bor", 3, 2, 2, &found), 0u);`, then checks `EXPECT_EQ(found, 1);`. The same pattern shows up for CeGetLastAutoinc, CeGetMemoLength, CeGetMemoDataType, CeIsEmpty, CeIsRecordDeleted, CeGetRecordCount and CeConvertStringToJulian in the records test. Other suites repeat it with CeGetTableType, CeGetFieldType, CeGetRecordNum, CeGetRelKeyPos, CeIsRecordVisible and CeCompareBookmarks. Some locals get reused across calls. `empty` is read for "PIC" and then for "NOTE", and `n` is read for two different count modes. When several values are read in a row, this is the hardest part to follow.

The API is uniform: the out-pointer is always the last argument, and the return value is an error code where 0 means success. So one shared fixture helper can cover all of these calls. I'd make it a template on the out type, `got<T>(fn, args...)`. It value-initialises a T, calls `fn(args..., &value)`, checks that the return is 0, and returns the value. Then each check becomes a single expression, like `EXPECT_EQ(got<uint16_t>(CeSeek, name, "bor", 3, 2, 2), 1)`. Stating the type explicitly matters. It documents the width of the out-parameter (uint16_t flags, uint32_t counts, double julian days, int32_t comparisons, CEHANDLE cursors), and it makes the compiler catch a wrong type. That is better than deducing T from the function pointer. I also don't want a separate wrapper per API function, because that would just move the boilerplate somewhere else.

The main edge case is the error path. ASSERT_* inside a helper that returns a value doesn't compile in gtest. Even where it does work, a fatal failure in a helper only returns from the helper, not from the test. So `got` should report a non-zero return with a non-fatal failure that names the code. It then returns the default-initialised value, and the outer EXPECT fails too. The original code aborted the test at that point, while the new one carries on. That is acceptable, because these tests would fail either way. It would help if the failure message included the returned code, and lastText() too if the fixture has it.

Calls that are expected to fail must stay explicit. Examples are `CeConvertStringToJulian("20230230", …)` returning 5090 and `CeGetRecordCount(s, 2, &count)` returning 5117. The same goes for calls whose buffer length is both input and output, such as CeGetBookmark60, CeGetField and CeConvertJulianToString, and for calls whose out-pointer is their only argument, like CeGetDeleted. `got` only fits calls where the pointer is purely an output. In the SQL suite, CeExecuteSQLDirect with an UPDATE fits, since the cursor is just an output checked against 0. The INSERT later still needs the named `cursor` variable, so that declaration stays.

The helper has to live wherever the fixtures share code, probably a common test header. That way ApiRecordsTest, ApiSqlTest, ApiNavigationTest and the parameterised CursorNavigationTest can all see it. I should check that `got` doesn't collide with an existing name and that the pointer argument order matches every converted call. Variadic forwarding of string literals and `key.data()` should work as is.

Nothing under test changes behaviour, so this is a pure refactor. What has to stay pinned is the same expected values as before. That includes the autoinc equalling recno, the seek hits, memo length 7 and type 5, the counts under ShowDeleted, the julian round-trip, the bookmark ordering in both directions, and a scaled rel-key position of 3. The suites should pass unchanged, and a non-zero return inside `got` must still turn into a test failure.